After a price list loads, the confirmation always uses the singular: "Prijašnji popis sačuvan je u tablici …". When more than one code list is backed up, the message joins the table names with " i " but stays in the singular, which reads wrong. It should use plural wording when there are several backups.

Right now loadPriceFile finishes a successful load with one message template. It fills %2 with backups.join(" i "). When only one list is touched, the text is correct. When several backup tables exist, the user reads "Prijašnji popis sačuvan je u tablici X i Y", which is grammatically singular and misleading. The join is already there, so what needs fixing is the verb and noun agreement.

I'll pick between two complete sentences based on backups.size(). When it is exactly 1, I use the current singular sentence with backups.first(). Otherwise I use "Prijašnji popisi sačuvani su u tablicama %2" with the same join. I'd rather keep both sentences whole than splice word fragments together, because Croatian changes several words at once and whole sentences are easier to read and translate. The case of zero backups would fall into the plural branch with an empty list. I don't think that happens on an Applied load, but it should be checked. A test should load a file that affects both the 12- and the 13-character lists and check the exact plural text, and separately check the singular text for a single backup.